The dialog headers, sources and tests no longer follow the project's formatting style. Enum lists, short function bodies, switch cases and long initialisers are packed onto single lines or wrapped by hand. Reformat this header and the files around it consistently with the formatter's settings, with no change in behaviour, so that later reviews show only real edits.

The header declares TMsgDlgType and TDialogButton with every enumerator on one line. DialogTitles is wrapped by hand after its third element, with the continuation aligned under its first element. The surrounding sources do the same kind of thing: one-line function bodies, `case X: call; break;` on a single line, and test case tables squeezed into two lines per entry. None of this matches what the formatter now produces, so any run of it would mix layout churn into real work.

I will run the formatter over the whole set of files at once rather than fixing only what I happen to touch. Doing it piecemeal would leave the style inconsistent and keep the noise coming in later changes. Enumerator order, DialogButtonCount being 12, and the title strings with their \u escapes must stay exactly as they are, because the tests index captions, results and titles by position. Nothing new needs a test: the existing layout, table and dialog tests should pass unchanged, and that is the check that this is formatting only.